The hidden menu items of the main windows are unreliable. In the hotel/temple program the income-and-expense entry and the purchase report entry are plain items with no handler, so nothing opens them even once they are unhidden. The donation program has its own private copy of the income-and-expense entry. The help menu also lacks the second, hidden about-box entry. Every hidden item should still open its window through its handler in both programs, so that turning an item on later just works.

At present the frame base class builds the help menu and the shared window factories, but the income-and-expense item N5 lives separately in each program. TMAIN_2 declares its own N5, registers Tprofit, and wires N5Click. TMAIN_HOTEL creates N5 and m_rep_buy with plain Item calls and no binding, and it has no factory for either window, so the two items are dead. I'll move N5 into TProgramFrame. A shared AddProfitWindow will draw the separator, create the bound WindowItem, and hide it. The Tprofit factory goes into SharedWindowFactories. This way both programs get the same working entry, and I don't end up patching a second copy in the hotel program.

Both subclasses lose their N5 members, and the donation side drops its N5Click. I'll take N5 out of each subclass's HideItems list, since the helper hides it itself. The hotel program still needs a Tr_Buy_H factory and an m_rep_buyClick handler so that m_rep_buy is bound while it stays hidden. In AddHelpMenu I'll add a hidden TRESK1 item that also opens TAboutMe. The tests should list N5 and TRESK1 (and m_rep_buy for the hotel program) among the window items. They should also check that each hidden item still opens its window through its handler, identified by that window's caption.